Today the chat server is configured only through command-line flags: where to listen, which database, and the hashing cost and threads. An administrator running it as a system service cannot keep its settings in a configuration file. There is no way to set the log level, the local control socket, or connection and login limits. SIGHUP is simply ignored. We want a configuration file that takes the same keys as the options, with the command line overriding it. We also want these new settings, and SIGHUP to re-read the file. When run under systemd, the default paths should follow the folders the service manager provides.

Right now the option parser keeps a small table of four names: "--listen", "--db", "--hash-cost" and "--hash-threads". Each maps to an enum value, and a switch in Apply writes the value into a ServerConfig. Error messages carry the full "--name" prefix inside each string. The Db case is also special-cased after Apply so that defaultDatabase gets cleared. That shape works for a handful of flags. It does not stretch to a second source of settings, and a file needs exactly that: the same validation with "name = VALUE" instead of "--name VALUE". It also needs error text that names the key as the user wrote it.

So I'll turn the table into one list of settings. Each entry has a bare key, without dashes, and a function that applies the value to the whole ParsedOptions rather than just to ServerConfig. That lets one setting touch the log level, the control socket path or defaultDatabase without special cases in the loop. Each apply function returns only the complaint ("wants ..."), and the caller puts either "--listen" or "listen" in front of it. I prefer this to keeping the enum and switch because a dozen new cases would bloat the switch, and the file parser would need its own copy of the key-to-enum mapping. The new settings are the log level, the control socket, and the limits: max connections, connections per address, login timeout, failed logins, lockout and per-failure delay. The integer limits share one bounded-number helper. Lockout and delay are converted from seconds to milliseconds, and lockout must be at least 1.

Precedence matters. The command line has to win, but the config path itself comes from the command line. So the first pass parses arguments and records each applied (key, value) pair. LoadServerOptions then reads the file and applies it, and finally replays the recorded command-line pairs on top. Those were already validated, so I ignore their return value. "--config" exists only on the command line; in the file the key gets a specific error rather than "unknown key". A missing file is fine when the path is the default. When the user named the file, a missing one is an error, and so is a directory or a read error.

The file parser has edge cases. Blank lines and "#" comments are skipped. A line without "=" is rejected. Only the first "=" splits, so values may contain "=". Keys and values are trimmed. A NUL byte or bytes that don't decode as UTF-8 (a replacement character after decoding) should stop parsing with the file name and line number, not quietly yield garbage. The control socket takes "none" to turn it off, and a relative path is made absolute, because Qt would otherwise resolve it under the temporary folder. DefaultDatabasePath should prefer the first entry of STATE_DIRECTORY when it is absolute.

Elsewhere, main switches to LoadServerOptions, and the reload handler re-runs it on SIGHUP. It applies the log level and limits, and only warns about settings that need a restart. ChatServer gains the limits in its config. The usage text needs the file, the new options, the limits section, the help console command and the new SIGHUP meaning. The control socket default comes from the control socket code, which I still need to check.

Tests should pin down the following:
- The command line overriding a file value.
- Errors formatted as "file:line: key wants ...".
- The rejection of "config" in the file.
- A missing default file being tolerated while a missing named file is an error.
- The bounds of each number.
- "none" for the socket.
- The seconds-to-milliseconds conversion.
- The "--db" setting still clearing defaultDatabase.